Any device that can reach the server can play files and open the live stream. The user has no say over who watches. I want the user to decide per device. A device the user has refused should be turned away with a clear "forbidden" answer, and the connection should close. A device still awaiting the user's decision should not get content yet. For a file, it should be told to come back later. For the live stream, it should see a holding picture with silence until the user answers, then get the real stream or be cut off. With no access control configured, everything should behave as it does today.

Today `HandleRequest` parses the request and resolves a path through `FilePathFor`. If `RegularFileSize` finds a regular file, it answers with `RespondWithFile`. If a published file has vanished, it returns false and sends nothing. Otherwise it falls through to `RespondWithLive`. Who is asking never enters into it, so nothing can hold back a peer. The server side is getting an `accessGate` pointer that is not owned, where null means everyone. The connection needs the same pointer, and I still need to check how it is copied onto `CHTTPConnection`.

I'll compute the file size once, up front. The vanished-published-file case keeps returning false before the gate is asked, because there is nothing to admit there. Then I ask `accessGate->Admit` with the peer, the agent, and whether this is a file or live request. That request type matters because the gate's answer plays out differently for each. On Deny I build a forbidden header with `Connection: close` and `Content-Length: 0`, clear `isFile`, set `closeAfter`, and return true so the header is sent. On Ask for a file, there is no placeholder to show, so I reuse `RespondUnavailable` with a retry-after delay and the device comes back later. On Ask for live, I don't want to refuse, and blocking the handler until the user answers would stall the connection. Instead I hand the admission's ticket to `RespondWithLive`, which passes it to the source through a new `Withhold` hook before `Open`. The hook does nothing by default. The live source overrides it, probably along with `HasMore` and `EndedEarly`, so that it sends the placeholder while the ticket is pending and ends if the user refuses.

When there is no gate, the admission is default-constructed. Its ticket should be null, so `Withhold` is skipped and both file and live paths behave as before. The same should hold for an Allow verdict. I also call `Withhold` only when `makeLiveSource` actually returned a source.

Tests should cover these cases:
- A denied peer gets the forbidden status with `Connection: close`, no body, and the connection closes.
- An undecided peer asking for a file gets the unavailable answer with retry-after.
- An undecided peer asking for live gets a source opened with the ticket attached.
- An allowed peer, or no gate at all, gets the unchanged file and live responses.
- A vanished published file still ends without a response and without consulting the gate.